When the tankering page finds a fuel-flow table file damaged, it says only "TJ1_FF70350.qtz is damaged: no tankering table". That does not tell anyone where or how the file broke. The message should name the record that fails and what is wrong with it. One case is a record that is cut short or has too few or too many fields. Another is a field, such as the weight, that holds text where a number belongs, and then the message should quote that text. With this, someone fixing the file by hand knows where to look.

Today the tankering message names only the damaged file and the consequence, so "is damaged: no tankering table" comes out the same whether the second record lost its trailing fields or has letters in its weight column. The flight-level index message works the same way ("is damaged: no flight levels"). The leg file and settings checks already carry a reason such as "record 2 is cut short or does not have its four fields", so the tankering page is behind them.

I want the reason to sit in parentheses between "is damaged" and the consequence, in the form "record N: ...". For a short or overlong record that is "it is cut short or holds too few or too many fields". For a non-numeric field it is "its weight holds "abc" where a number belongs". Putting the reason inside the existing sentence keeps the file name first and the outcome last, so whoever reads these messages still finds them where they expect. The reason probably has to come from the reader that parses the .qtz records, carried up to whatever builds TankerMessage. The flight-level index message should get the same kind of text, since it shares the wording.

The tests need updating in two places. First, the existing damaged-table cases, whose second record is short, should now expect the record-2 field-count reason. Second, a new case should write a second record with a full set of fields but "abc" in the weight, and check that the exact text naming the weight and quoting "abc" appears with the grid hidden. The test that repairs the file afterwards should still see the problem go away.